Setting the 3D frame style of a schedule day cell (normal, today or cursor) to the most negative 32-bit value makes the width calculation misbehave, because taking the absolute value of that integer overflows. Any style a caller sets should give a sensible, bounded frame width. The cell's drawn frame and the inset of its content area should also always agree.

Two places compute a frame's pixel width from a signed int32_t style. TSchedule::DrawFrame does it to know how many edge lines to paint, and TSchedule::LayoutDay does it to shrink the cell rect into out.Inner. Both use std::min(std::abs(style), 1 << 12). The clamp handles huge positive or negative values, but std::abs on INT32_MIN overflows before the clamp runs, so that one input is undefined. The two copies of the formula can also drift apart, and then the inner rect would no longer match the painted border.

I'll add one small helper that widens the style to int64_t before taking the absolute value. In that range INT32_MIN has a valid magnitude, which is then clamped to a named maximum and narrowed back to int. Both call sites will use it. I still need to check that kMaxFrameWidth is defined and visible in this file, probably equal to the old 1 << 12 so the behaviour stays the same, and that std::min and std::abs have their headers included. The sign of style still picks which edge gets the light or dark colour in DrawFrame, so that part is unaffected. A test should lay out and draw cells with styles INT32_MIN, INT32_MAX, a small negative, zero and a small positive value. It should check that the widths are non-negative and capped, and that out.Inner is inset by exactly the width DrawFrame uses, or is empty when the frame fills the cell.